When a receive channel's mode changes while the host buffer still holds entries read in the old entry size, the next read carries on from the old position. It then hands out those entries cut into the new size or run together. Leftover entries from another size should be dropped instead. A read must only return whole entries of its own size, so callers never get garbled words after a mode switch.

Today `VykHandOut` chooses its position in the host buffer from an `irig` flag. IRIG reads use `pNextIRIGMsgInLclBuffer`, and everything else uses `pNextSeqMsgInLclBuffer`. Data-only and sequential entries differ in size but share one position. `numMsgsInLclBuffer` also does not record which size filled the buffer. So after a mode switch, a read walks leftover entries with the wrong stride. I want each size to have its own position: data-only, SEQ and IRIG. Only the position of the size that filled the buffer is set. Refilling clears all three and then sets the current one. A read whose own position is null sets the count to zero and drops the leftovers. Converting entries between sizes is not possible, because the missing fields cannot be made up. The size alone then picks the position, so the `irig` argument goes away, and every caller, merged reads included, stops passing it.

The test reads 3 of 10 entries and switches mode. It expects an empty read, meaning the 7 are dropped, not re-cut. In a third mode, `Read_Next_Data_IRIG_Vyk` should return `VYK_ERR_WRONG_RCV_MODE`. Back in the first mode, the 2 entries still held should be gone as well. I still need to check where that error comes from.